The test files are getting harder to read than they need to be. Their header and inline comments run to several lines and retell in prose what the code already says. The random-position test for moves and outcomes also writes the game's PlayMove call, with its casts, twice: once for the branch that switches autoplay off and once for the plain branch. I want the comments cut down to short one-liners and the duplicated call folded into one, without changing anything the tests check. That keeps the suites quick to scan and stops the two copies of the call from drifting apart.

The Position test picks a random move and builds the expected position with Play. On odd rolls, when the position has Autoplay on, it turns the game's autoplay off with t.Set("Autoplay", "0"). It then calls TheGame.PlayMove and has the TableRules reading run AutoplayAll as the cascade, before turning autoplay back on. Every other case calls PlayMove directly. So the same ASSERT_TRUE on PlayMove, with the same casts of id, cell and pile, appears in both branches. The only real difference between the branches is what happens before and after the call.

I will hoist the condition into a const bool, byTable, set to roll % 2 && p.Autoplay. If it holds, I turn autoplay off. Then I make the single PlayMove assertion. After that, if byTable holds, I run rules.AutoplayAll and turn autoplay back on. byTable has to be computed once, before the call, and not re-tested through p.Autoplay afterwards. That keeps the restore tied to the same roll that turned autoplay off. The order of Set, PlayMove, AutoplayAll and Set stays exactly as it is now, so the comparison against expected and the Consistent check do not change. I considered pulling the call out into a helper, but a local flag is enough for one call site.

The other edits are mostly comment trimming: the file headers, the AutoplayAll note in TableRules, and the cascade explanations in the Autoplay tests. In the window advisor tests I also drop the temporary moves vector and call LegalMoves() where it is used. In the solver tests the Deal settings become one space-separated string handed to t.Set, so the Start helper goes. This needs TestGame::Set to accept that form, which I still need to check. No new assertions are needed; the point is that all existing checks still pass unchanged.